Every accepted client asks KeptReplies and RequestWorkers how much work is still outstanding, and that read takes the same mutex that submission and the worker loop hold. Readers should get the count without contending for that lock, and the counts must stay exact.

Today `Outstanding()` in KeptReplies takes `lock_` only to return a `std::size_t`. `Submit` increments `outstanding_` under that lock, and `Run` decrements it under the lock again once the sender returns. The comment in the new header gives the reason this matters: the count is asked for on every accepted client. So a hot read path queues behind the worker and submitters just to fetch one integer. I am turning `outstanding_` into `std::atomic<std::size_t>`. Writes stay under `lock_` in `Submit` and `Run`, so the count still moves in step with `waiting_`, and `Outstanding()` becomes a plain `load()` with no lock.

I am not moving the writes outside the lock. Keeping them inside means `Submit` rejects exactly the replies it does not count, which holds as long as `stopping_` and `running_` are checked under the lock. A lock-free read can be a moment stale relative to `waiting_`. That is fine for a load figure. I am updating the lock comment in the header to say that `lock_` guards every change of `outstanding_` but not reads. RequestWorkers gets the same treatment, including its `Stop` reset via `store(0)`. A test should submit replies whose sender blocks and check that `Outstanding()` rises, then drops back to zero after each send. It should also read the count while the lock is held elsewhere, without deadlocking.